Every data-driven test in this localisation test class opens with the same two steps: fetch the row's language from the test data, then start the program in that language. These two lines are copied into a dozen test functions. Some tests then use the language and some ignore it. The duplication is noise, and a new test could easily fetch the language but forget to start in it, or the reverse. The opening step should be written once and read as a single step in each test. Every test must keep exactly its current behaviour.

At the moment each test slot that has a `_data()` companion calling `languageRows()` begins with `QFETCH(QString, language);` followed by `startIn(language);`. `startIn` is a private helper that, by its comment, brings up the program in the given language with ten trials run. After these two lines the tests split into two groups. Some use `language` again, for example in `ratioIn(language)` when checking the table text, the clipboard and the legend. Others, such as the results-file, class CSV, text-fit and help tests, never use it again. The same two-line opening appears about a dozen times.

I don't want to fold the fetch into `startIn` itself. Its signature takes a language argument, and it may be called from somewhere that already has a language in hand rather than from test data. That other use still needs a check, so I'll keep `startIn` as it is. Instead I'll add a second private helper that does the fetch, calls `startIn`, and returns the language. Tests that need the language can bind the return value to a `const QString language`. Tests that don't need it can call the helper and discard the result. Returning the value keeps the later `ratioIn(language)` and similar uses working without a second fetch.

The main technical point is QFETCH. It is a macro that declares a local variable and reads it from the current test's data via `QTest::qData`. That lookup depends on the test framework's notion of the current test function and data row, not on which function it is written in. So calling it from a private non-slot helper works, as long as the helper only runs while a data-driven slot is executing. Every caller here has a `_data()` function that supplies a `language` column, so the fetch will succeed. If a future test without that column called the helper, QFETCH would abort the whole test run, which is reasonable.

A smaller point: after the change, the callers' local `language` is an ordinary const QString initialised from the return value, not a macro-declared variable. That is fine, because the callers only read it. The name stays `language`, so later references need no edits. In the tests that ignore the return value, the QString result is simply thrown away. That is harmless, since the helper is not marked nodiscard.

Nothing else in the file should change. Each test body after the opening stays as it is, and the `_data()` functions still call `languageRows()`. The helper's comment should say two things: it starts the program in the row's language with ten trials run, and it returns that language. That mirrors the wording on `startIn`.

For verification, no new test is needed. This is a refactor of the test code itself, so the existing data-driven tests are the check. Every language row should still pass exactly as before. The ones that compare against `ratioIn(language)` confirm that the returned language matches the row's language. The rest confirm that the program really was started in that language, for example that the help differs from `m_englishHelp`.